With thorough detection, a found file's true byte length is known, but saving it still writes whole 512-byte sectors. This leaves junk bytes after the real end of the file. Truncated finds also look the same as complete ones. A saved file should end at its exact length, and the recovery log should mark partial files so users know what they got back.

Today the saving run writes each ticked file as its full span of 512-byte sectors. That is right for classic detection, where only a sector count is known. The thorough scan now gives a FileInfo a byteLength, and it can set partial for a file it could not follow to its end. The preview copy and fileSizeText are already being taught to honour fileBytes(f) and to add " (partial)". Saving should do the same: copy the sectors, then stop at byteLength inside the last sector. When byteLength is unset it should keep the whole-sector size. I would rather use the shared byte-length notion than special-case thorough mode inside saving, so that preview, the size column and saved files all agree.

The test I want pins this down. It uses one JPEG with byteLength 1300 across sectors 2–4, which must equal expectedSectors(2, 3) resized to 1300. It also uses a PNG flagged partial whose byteLength is exactly 20 sectors, which must match expectedSectors(10, 20) unchanged. The recovery log must name "File1.PNG (partial)" exactly once and never tag the JPEG.